The print builtins reach into the engine's central list of per-line resource slots and pull in the app folder's logging and the telephony call class. As a result, every folder that wants per-line state has to edit an engine enum, and the engine depends on the folders it hosts. Print should keep the same behaviour per line: a lazily created output, and the same log text when the file cannot be opened. It should do so without the engine knowing about print, and without depending on app or telephony.

Today TStdOut::Of takes the line instance, looks up ExtensionSlot::kPrint, and on a miss builds a TStdOut with make_unique and stores it with SetExtension. That fixed enum lives in the engine header next to kMessages, kDatabase, kSpeech and the others, so the engine has to name every client folder. The engine side is moving to keys that are handed out at run time and to AdoptExtension, which grows the vector and records adoption order so destruction runs in reverse. I will replace the hand-written lookup with the shared LineExtension<TStdOut>(instance) helper. Copying the lookup-or-create pattern with a fresh key in each folder would repeat the same lazy logic everywhere.

The builtin table entries lose their count column, because the BuiltinEntry shape changes in the engine. I need to check that Print( and SetPrintTo( still register. The log call moves from app::WriteRunLogDetail to base::WriteRunLogDetail with the same text. A test should pin down three things: two calls to Of on the same line return the same object; nested or function instances resolve to the line's TStdOut, which assumes the helper also goes through LineInstance and still needs a look; and a failed OpenFile still logs "TStdOut::Print() Err: not open." and returns -1.